When an interrupted measurement is resumed, the readings restored from the journal are reported again as newly taken readings. Anything that counts noted readings, such as a script driving the command line, counts them twice. Only readings taken after opening should be noted. Separately, when saving the measured-value file fails, either for a finished measurement or for an interrupted one saved without resuming, the caller gets only false. It should also be able to tell the reason (errno), so the user can see why the file was not written.

NoteReading compares the cells at the step remembered by WatchStep with what they hold now and reports a change holding a valid value as a reading taken. The command line calls WatchStep before Open and calls NoteReading whenever the process refreshes its view. During Open, process_.Resume refills the cells with the journal's readings, and every refresh then looks like a fresh reading. Calling WatchStep once after Open is not enough, because the refreshes fire inside Resume itself. So I keep an opening_ flag that is set around the Resume/Begin part of Open. NoteReading returns nullopt while it is set. Afterwards Open calls WatchStep, so the baseline is the step and cells Open leaves the process at. The failure path still calls Finish/End after that, which is harmless.

For saving, WriteMeasuredValueFile returns nonzero on failure, and both Save and SaveInterrupted currently discard that value. I capture it and set errno from it when it is positive, and to 0 otherwise, so a caller never reads a stale errno. In Save, errno is set after journal_.Close(), since closing could overwrite it. The header comments say "errno the reason", and a JournalError accessor exposes the journal's last error for the journal side.

A test should resume a journal with two readings, attach a view whose Refresh calls NoteReading, and open the session. Nothing should be noted during Open or right after it. Then a third reading taken should be noted as step 3, and only that one. That pins down both the suppression during Open and the baseline left afterwards.